The admin tool can create an empty database, and with --demo it can seed a small demo one. It cannot produce a database the size a real shop reaches after years of work. Because of that, we cannot measure start-up, the counter or the listings against realistic volumes. We need a way to fill a fresh database, SQLite or PostgreSQL, with a plausible shop history of a chosen number of orders. The same seed must give the same data, so runs can be compared. The tool should also report what it generated and how long that took.

Today main only accepts the init subcommand. It parses --demo, --config, --base and --servidor, writes the configuration lines, opens the connection, creates the tables and, if demo is set, calls LlenarDemo with today's date. Then it closes the connection and writes the configuration. The demo content is small and fixed. Anything that times listings or the cash desk against a database with years of orders has nothing realistic to run on. The timing tool that goes with this change probably reads the shop's database through its config, so it needs a big one to exist first.

I will add a second subcommand, demo, instead of overloading init --demo. The two do different jobs: --demo seeds a showroom, while demo builds a history whose size the user chooses. Keeping them apart leaves init exactly as it is. The new subcommand shares all of init's parsing and connection setup. The only difference is a flag, historia, which unlocks --orders and --seed. Those options write into an OpcionesHistoria from core/HistoriaTienda.h. I set arreglos to 0 and hoy to the current date, and leave the seed at whatever default that struct has. After parsing, a missing or non-positive --orders sends the user to Uso. Since toInt returns 0 on bad text, a typo is caught by the same check. --orders and --seed given to plain init also fall through to Uso, because the historia guard is false.

After CrearBaseDatos, the history branch takes precedence over demo. So passing --demo to the demo subcommand just sets a flag that goes unused, which seems harmless. I time GenerarHistoria with a QElapsedTimer and print its summary. The summary covers orders, lines, customers and how many of them are shops, cash movements, days, and the first and last day as dd/MM/yyyy, plus the seconds taken. The printf format must match the types in ResumenHistoria. I am assuming the counts are long long and dias is int. I need to check that against the header, or the output will be garbage. The closing "Base de datos creada" message and the configuration write stay the same.

The usage text needs a new entry. It describes demo --orders N [--seed S], taking the same --base or --servidor target as init. It notes that 150000 orders is roughly ten years of work and that the same seed gives the same data. The build also needs HistoriaTienda compiled into the core library. That lives elsewhere and still needs a look.

For tests, the key property is determinism. Two runs of GenerarHistoria with equal seed and equal hoy should give identical tables, and a different seed should differ. The summary counts should match select count(*) on arreglos, arreglos_detalles, clientes and caja. The first and last day should fall no later than hoy. On the command line, demo without --orders, with --orders 0, or with a non-numeric value should exit with status 2, and init given --orders should also be rejected.